The NF-e import tests locate their XML fixtures through a "shared fixtures" path macro. That no longer matches where the fixtures are configured to live. The tests should read the sample NF-e files from the project's regular fixtures location so they build and find their inputs again.

Two test slots build their fixture paths by pasting a compile-time string macro, TALVORA_SHARED_FIXTURES, in front of "/nfe/". These are the data-driven import slot, which appends the fetched file name, and protocolKey, which opens nfephp-org__sped-da__nfe.xml and searches for "<chNFe>". The fixture root is probably being consolidated under TALVORA_FIXTURES in the build setup, so the old macro either is no longer defined or points to the wrong directory. Either way, the QFile opens would fail or the file would not compile. I'm switching both slots to TALVORA_FIXTURES while keeping the "/nfe/" subpath and the file names as they are.

I still need to check that the build defines TALVORA_FIXTURES for this test target, and that the nfe files actually sit under that root. I also want to grep for any other uses of the old macro. The existing QVERIFY on f.open already pins down the behaviour: if the path resolves wrong, both slots fail immediately.